Two different things in the codebase are both named SaveOutcome. One is the struct that saving a single book entry returns, and the other is the enum for how saving a generated period ended. The shared name is confusing to read and can clash when both headers are included together. Each one should get a name that says which save it describes.

Right now the book-entry save path, KNIGASAVE and its local helper refuse, returns a struct called SaveOutcome. It holds a SaveFault and the saved key. The generation code has a separate enum class, also called SaveOutcome, with Saved, Refused, Declined and so on, and saveGenerated returns it. Both are declared at namespace level. Any file that includes both headers, or a reader jumping between them, meets two unrelated types with one name. Only one of them can be meant, and that depends on scope. I'm renaming both instead of just one so that neither keeps the generic name: EntrySaveOutcome for the struct, with a comment saying what it holds, and GenerationOutcome for the enum. Folding them into one type makes no sense, because one carries a fault and key and the other is a plain status.

Every user has to follow the renames. That means refuse and KNIGASAVE here, plus saveGenerated and the other callers of either function, which I still need to find with a search. Behaviour does not change. The real test is that the build compiles, and a translation unit that includes both headers should now compile with no ambiguity.